Two wipe-map failure paths have no tests. The first is a run whose 16-bit counters overflow, which happens with a row sweep wider than 32767. Only a caller that goes around the command line's size limits can ask for one. Such a run must report failure and must not leave a map of the part computed before the overflow. The second is a run stopped by SIGTERM while it writes the maps. It must exit with the signal's status and print one line: "varcanza-render: stopped by SIGTERM; nothing was written". It must leave no map or temporary file behind. Both promises need tests so they keep holding.

The wipe-map tests cover normal output and refusals, and the refusal test already checks that nothing named "x.*" is left in the folder. Nothing covers a failure in the middle of a run. The writer builds each target as an OutputFile, calls ThrowIfStopped, and only then places the files and keeps any folders it made. So a stop or error before placing should leave only temporary files, and those should be cleaned away. I want tests that prove the cleanup happens, rather than trusting the order of those calls.

For the overflow I can't go through the command line, because its limits forbid a width past 32767. I call RunWipeMap directly instead, with a WipeMapOptions set to the sweep effect, width 33000, height 1, quiet, and out set to a .pgm file in the test folder. The call should return 1. The map should not exist, and no hidden ".overflow.pgm*" leftover should exist either. I list hidden files explicitly, since the part files probably start with a dot.

For the stop I run the real program as a QProcess with "wipe-map --all -q -o" into a fresh temporary folder, which exists before the run starts. A fixed sleep before terminating would be flaky. Instead I poll until a hidden ".*.part" file appears or the process exits, with a generous timeout. If the run has already ended, the test fails with its stderr, because the stop was never exercised. Then I send SIGTERM and wait for the process to finish. I check three things. The process exits normally, not by crashing, with exit code 128 + SIGTERM. Stderr is exactly the one line above. The folder holds nothing at all once hidden entries are included.

The tests need QFileInfo for the existence check and csignal for SIGTERM. One weak spot: `--all` must take long enough that a part file is visible before the run finishes. If rendering ever becomes very fast, the guard turns this into a clear failure rather than a false pass.